The Apple Mail service and the signature service now report their outcome as a single answer: the value or the reason it failed, plus any sign-in that came back. The diagnosis code that builds the Mail and online findings still uses the old shapes: an out-parameter error next to an optional folder, and a loose list of flag, token, user name and error. It should move to the new shapes without changing what users see. The messages must stay the same, and a token the service rotated must still be kept even when the check fails afterwards.

Today `mailFinding` creates a local `Error`, builds `BRSAppleMailService3` with the iCloud flag, the library path, the defaults and a `BRSAppleScript()`, and calls `getFolderUrlForSignatures(&error)`. It gets an optional folder back. If that is empty it reports the error's description. If not, it checks that the folder is a directory and that `folderRefusal` has nothing to say, and only then reports it as writable. `onlineFinding` hands `checkForSignatureUpdates` a lambda that takes four loose values. It stores a non-empty token through `backend.setToken`, records the check, and builds a success or failure finding before quitting the event loop.

The service no longer takes the script object and now returns a result carrying either the folder or an error. The signature service's completion now receives one reply, with a `signIn` part and a `result` part. The app delegate and its tests already speak that shape: `acceptSignIn(reply.signIn)` is the single place a sign-in is kept, and `checked.ok()` decides between error and outcome. So this file has to follow, or it no longer compiles against the services.

For Mail I drop the script argument and read `found.error().localizedDescription` on failure. I bind `found.value()` to a const reference named `folder` so the later checks read the same as before, without the dereferences. The old comment said the call runs no script. The script argument is gone now, so that clause says nothing and I shorten the comment. I could keep an optional by converting the result, but that just rebuilds the old shape, and the delegate already uses the result directly.

For the online check I replace the token guard with `backend.acceptSignIn(reply.signIn)`. That keeps the property the comment describes: a rotated token is kept even if something failed after it. One thing I still need to confirm is that `acceptSignIn` ignores an empty or missing token the way the old `token && !token->isEmpty()` guard did. Otherwise a failed check could wipe a stored token. `Diagnosis::recordCheck` still expects an optional error, so I pass `std::nullopt` when the check succeeded and wrap `checked.error()` when it failed, the same way the delegate does. The success text still branches on `updatesAvailable`, now read from `checked.value()`, and the failure text and remedy stay word for word.

Edge cases: a service error must still give "none (…)" with the off suffix. A folder that exists but is not a directory still gives "not found". A check that fails but carries a new token must still store that token. A test for the Mail finding should pin all three texts: the error, not found, and writable. A test for the online finding should answer the check once with an error plus a token and once with each value of `updatesAvailable`. It should then assert the finding text, that the sign-in reached the backend, and that `recordCheck` saw the error only in the failing case. Other callers of `getFolderUrlForSignatures` and `setToken` probably need the same update and still need a look.